In the stiffness/eccentricity sheet, the eccentricity block is printed by two copy-pasted loops, one for the 1st storey and one for the 2nd. They differ only in the storey, the caption and the starting column. This makes the code harder to read and easy to let drift apart. Consolidate it so both storeys share one routine while the printed sheet stays exactly the same.

Right now PrintStiffnessEccentricitySheet writes the "偏心率" heading and then repeats a near-identical block for each storey. It prints the caption "1階" at x(0) or "2階" at x(3) on row `top`. It fetches ctx.gravityTable for Storey1F or Storey2F. Then, for rows 9 up to but not including rowCount, it puts cell(0, r) at the storey's base column and cell(1, r) two columns to the right, on row top + 1 + r - 9. The only differences are the Storey value, the caption text and the base column (0 or 3). A fix to one copy can easily miss the other.

I'll loop over {Storey1F, Storey2F} and derive the column and caption from the storey with a simple conditional. A per-storey table or a helper function would be more machinery than two entries need. The output has to stay identical: same caption positions, same starting row 9, same offset of 2 for the value column. A table with nine or fewer rows still prints only the caption. I'll add a short comment saying which column each storey uses. A test, or a comparison of rendered output, should confirm that captions and cell positions match for both storeys. It should include a gravity table with differing row counts per storey.